Dictionary searches ignore letter case only for the letters A–Z, because they rely on SQLite's built-in LIKE. Accented pinyin and other non-ASCII letters only match when typed with exactly the stored case. Every search on the database connection should ignore case for all letters.

Today Connection::ensureOpen opens the database, sets mmap_size and returns true. Every LIKE query then uses SQLite's own LIKE, which folds case only for ASCII. Searches over pinyin with tone marks or other non-ASCII letters behave differently depending on the case the user types. Fixing this query by query would mean lowercasing columns and parameters at each call site, and that would also defeat any index on them. Replacing LIKE once on the connection is simpler, because every statement picks it up. The installer comes from database/unicode_like.h.

The replacement has to be in place before anything runs. If installing it fails, the searches would quietly go back to ASCII-only behaviour. So in that case I set m_lastError to a clear message, close the database and return false, the same way the other open failures are handled. A test should pin down that a LIKE on the connection matches non-ASCII letters across case, for example an uppercase accented letter against its lowercase form. It should also check that ASCII matching and the % wildcard still work as before.